Passing a date-time or a JSON object, array or value to the `%@` formatter doesn't work today. These types come up often in logging. They should print the way the platform's descriptions do: JSON as nested dictionaries and arrays, and date-times as a readable UTC-offset timestamp.

FormatArg builds its Object kind only from a fixed set of constructors: QVariantList, QStringList, QUrl and the others above them. There is nothing for QDateTime or the Qt JSON types, so handing one to format probably either fails to compile or takes an unintended conversion. For QDateTime I add a constructor that stores it as an object, like QUrl. The rendering code that turns it into the "2024-02-29 13:05:07 +0000" style still needs a look to confirm it handles a QVariant holding a date-time.

For the JSON types I delegate to the existing constructors. QJsonObject goes through toVariantMap, QJsonArray through toVariantList, and QJsonValue through toVariant. That reuses the dictionary and array printing that already exists instead of writing a second renderer. One catch is that a JSON boolean becomes a variant bool, which prints as 1. The tests should pin that down for a one-key object, and pin the UTC date-time string exactly.